The tester panel's window freezes while it talks to the unit. At 9600 baud, a curve group download, a temperature calibration against a unit that never answers (which waits its full 5 s), and continuous acquisition at period 0 all keep the GUI thread from painting for long stretches. We need a benchmark that measures how long the window could not paint during each of these three operations, at paced 9600 baud. It should also report how long each operation took, and its results should appear in the summary report with a goal of at most 50 ms of stall.

The benchmark file already drives the panel against a VirtualDevice through a SimHost pseudo-terminal, for example in BM_LiveTrendPerReading, and it records figures with SetFigure. Nothing in it measures how responsive the GUI thread stays while an exchange runs. Moving the exchanges to a worker thread with a nested event loop is the point of the surrounding work. Without a number we cannot show that the window keeps painting, or catch a regression later.

The measure I choose is a 10 ms QTimer heartbeat on the GUI thread. Each tick restarts a QElapsedTimer and keeps the largest interval seen. If the GUI thread is blocked, no tick fires, so the largest gap is the longest time the window could not have painted. After the operation returns I take the maximum once more with the elapsed time since the last tick. Otherwise a stall that lasts to the very end would be missed. A second clock gives the operation's total duration, recorded as operation_ms beside stall_ms. That shows the stall is small against a long operation, not because the operation itself was short.

There are three cases, selected with DenseRange(0, 2) under the arg name "op". Op 0 clicks the read-group button with group 1 and a 250-point default group. Op 1 sets Fault::Silence on the device and calls OnCalibrate(kBtnCalTemp) with the calibration combo at index 0, so the full wait runs out. Op 2 clicks continuous with period 0, runs a QEventLoop for 10 s, then clicks again to stop. The device is set to 9600 baud with pacing on, so the timing behaves like a real line. Each case runs one iteration, because they are long.

The calibration ends in a modal message box. That box would block the benchmark, and its own event loop would hide what I want to measure. A second timer every 50 ms closes QApplication::activeModalWidget() if there is one, and it is stopped once the operation returns. If the pseudo-terminal cannot be started, the benchmark skips with an error instead of failing. I need std::max, so I include <algorithm>.

The summary tool also has to read the three runs by their full names, "BM_GuiStall/op:N/iterations:1/real_time". It should print each stall as a row with an AtMost goal of 50 ms and the operation time as its note. The test should pin down that the stall stays under that bound while the operation itself takes seconds. It should also show that the click-driven cases actually return control: for op 0 and op 1, click and OnCalibrate only come back once the nested wait ends.